Loading a file with few records still brings in table pages for a full batch of records past the ones the file announces. Sealing then gives those pages back, and giving pages back interrupts every processor running one of the program's threads. Prefetching should stop at the records the file actually announces.

Right now `beginRecord` calls `prepareFrom` once a record reaches `m_Prepared`. `prepareFrom` brings in the int table and every starts table from the record up to `min(kRecords, record + kBatch)`, with kBatch set to 4096. It pays no attention to how many records will really come. For a short file, most of that range never gets written. When sealing runs, it returns those pages. That release costs an interruption on every processor running one of our threads, which is far worse than the page faults the batching is meant to avoid.

The reader already knows the count, since it reads `announced` and clamps it to `toRead`. I'll hand that count to the columns through a small `expect` setter, keep it in `m_Expected`, and cap the batch end with `max(m_Expected, record)`. When nothing is expected, no pages are prepared past the record being begun. `clear` has to reset `m_Expected` to zero so a stale count doesn't carry into the next load. The reader needs to call `expect` before its loop. I could cap only at seal time instead, but that would still leave pages faulted in. A test should load a small announced count and check that preparation never reaches past it.